Two test files each carry their own copy of the sanitizer slowdown factor and of a helper that reads a JSON report from disk. The copies can drift apart, and every new test would have to copy them again. Both should live once in the shared test helpers.

Right now the big-scene inspector test and the golden report test each define a `kSlowdown` that is 6 under `KV_SLOW_BUILD` and 1 otherwise. Each also defines a `ReadJson` that opens an ifstream and calls `nlohmann::json::parse(file, nullptr, false)`. With exceptions off, a missing or malformed file comes back as a discarded value rather than throwing. The tests rely on that: they assert `is_discarded()` is false, and the golden test prints a "missing or not JSON" message. The shared header in namespace `kvtest` already holds `ProcessRun`, `kTimedOut` and `Lines`, so I'm moving both pieces there.

The header is included from several test files, so the function has to be `inline` to avoid ODR trouble, and the constant is `inline constexpr` like `kTimedOut`. The header also needs `<fstream>` and the nlohmann include. I'm calling the function `ReadJsonFile` so it doesn't clash with the leftover local `ReadJson` in any other file while I migrate. The callers switch to `kvtest::kSlowdown` and `kvtest::ReadJsonFile`. Any other file with its own copy is probably worth a look too. Behaviour doesn't change, so the existing tests passing is the check that matters.